Reading and editing MFi tracks is slower than it should be. Each track read allocates fresh event storage. Small accessors cost an out-of-line call on hot paths. A one-track edit throws away every track's indexes. Track reads should reuse storage, and edits should rebuild only what they make stale.

Today Track::reserve just calls events_.reserve. A newly read track therefore always allocates, and the vector freed when the old track dies is simply released. I want an empty track to take kept storage from VectorPool<Event> instead, and a dying Track to give its storage back in its destructor. Because I add a destructor, I must default the copy and move members explicitly so moves stay noexcept. In reserve I return early when capacity already suffices. A non-empty track still uses plain reserve, since swapping its vector would lose events. Only an empty one gives its old storage back and takes a pooled vector. clear keeps its storage. eventAt and Body's track and event move inline into the headers.

In VolumeFile, an edit to track 0 invalidates all cumulative times, because tempo lives there. Other edits now drop only that track. Tests should pin down four things. reserve on a track that already has events keeps them. reserve below capacity is a no-op. A moved-from Track destructs cleanly. After an insert on track 2, the indexes of track 1 stay valid while track 2 is rebuilt.